Two test files each carry their own private copy of a scripted loopback module. This is a thread on a UDP socket that records the request payloads it receives and answers each one with whatever bytes a case supplies. Each copy also carries its own CRC routine and its own packet builder, and the two copies have already drifted apart. One takes raw packets with the sequence and records only the last payload. The other takes answer payloads, can truncate its answers, and records every payload. Any fix or new test has to be written twice. Both suites should share one scripted peer, with the same behaviour they rely on today.

The shared test header already has RawPeer, a loopback socket that can receive with a timeout and send to an address. It is probably also where answerPacket builds a whole answer packet with the sequence, CRC and length. Meanwhile, each of the two test files opens its own socket, polls with a 20 ms wait, calls recvfrom into a fixed buffer, skips anything shorter than the 9-byte header, and runs its own CRC-16 with polynomial 0x1021. The first copy takes a script of (sequence, payload) that returns complete packets, and it keeps only the last payload. The second copy takes a function of the payload only that returns answer payloads. It builds each packet itself from the request's sequence bytes, can cut every packet to a truncate length, and keeps all payloads.

I'll add one ScriptedModule to the shared header, built on RawPeer rather than repeating the socket setup. Its serve loop calls peer_.receive(20), so the destructor still only waits briefly after setting stop_. It drops short packets, records the payload, and calls the script under the mutex. It sends the answers outside the lock so that a replaced script or a payloads() call never waits on I/O. The most general callback is the packet-level one, because the first file needs to send malformed bytes exactly as given. So the Script type takes the sequence and the payload. The payload-only style of the second file becomes a small adapter, answerPayloads. It wraps each answer with answerPacket using the request's sequence and applies the optional truncate length, where 0 means no cut. The class records every payload and offers both payloads() and lastPayload(), which covers what each suite reads today. script() still swaps the behaviour between requests, and a default-constructed module with no script records requests without answering them.

Both test files then drop their private classes, their CRC code and the socket headers they no longer need. They include the shared header instead, and the second pulls in the two names with using-declarations. Construction sites in the second file change from passing a lambda plus a truncate length to passing answerPayloads(lambda, truncate). Whether RawPeer reports a socket failure the way the old ADD_FAILURE did still needs a look.

The existing cases in both suites are the test. They should pass unchanged in meaning, so the exact request bytes, the truncated-answer cases and the buffer-bound checks have to behave as before. Packets must keep the request's sequence and a correct CRC, and a truncate length shorter than the header must still cut the packet.